When a list is refreshed, for example on a step to another period, it currently builds rows half a screen above and below the view as well as those on screen. Nobody sees those extra rows yet, so every refresh, including the background building-ahead of pages, takes longer than it needs to. A refresh should build only the rows in view. Scrolling should still build half a screen ahead so that rows are ready before they come in.

Today `acomodar` runs after a scroll, a resize or new rows, and it always calls `construir_cerca` from `v.arriba - v.alto / 2` to `v.arriba + v.alto + v.alto / 2`. A refresh therefore pays for a full extra view of rows that may never be looked at. That delays the click that triggered the refresh, and it delays each step of the app's page pre-building, which is being split into short turns of the event loop. The half-view margin is only useful while someone is scrolling. So I add a `margen` parameter that defaults to false. Only the scroll bar's `valueChanged` connection passes true, and with false the build range is exactly the view. The keep range of three views each way is handled elsewhere and I leave it alone. The measuring loop still uses the same range across its passes.

Defaulting to false means every other caller, such as refreshes and probably resizes, builds only what is in view. A test whose rows partly fall outside the window may now find them unbuilt and needs a taller window. A test should check that after a period step, rows outside the view are still unbuilt and every row in view is built. After one scroll step, rows within half a view of the view should be built, including some that are off screen.